Our test code keeps re-implementing the same small helpers. Several files each have their own way to write little-endian 16- and 32-bit values into a byte array. Several have their own copy of the "run a program and collect exit code, stdout and stderr" routine. The decoder tests each spell out the same loop that tries every truncation of a file. The copies drift in small ways, and any fix has to be made in many places. I want each of these written once in shared test support, with the existing tests using it. The bytes the tests produce and the behaviour they check must stay exactly the same.

The metafile builder in the test support code has its own anonymous-namespace helpers. put16 takes an int, casts it to std::uint16_t, and appends the low byte and then the high byte. put32 takes a std::uint32_t and writes it as two put16 calls, low half first. Every record, the DIB header inside stretchDib, the optional placeable header with its XOR checksum, and the standard metafile header all go through these two functions. The hostile-pictures test has a Bytes class that does the same job, with u16 and u32. So the logic lives in at least two places. The process-running and cut-every-byte loops are repeated across other test files in the same way.

My plan is to move the little-endian writing into a shared support header, le_bytes.h. It offers free functions, appendLe16 and appendLe32, that append to a QByteArray, and it also provides a chainable LeBytes class for the tests that build files fluently. The builder then drops put16 and put32 and calls appendLe16 and appendLe32 at the same places, with the same arguments, in the same order. I prefer the free functions here to wrapping everything in LeBytes. The builder already holds plain QByteArray members such as m_records and locals such as dib, header and out, and it appends to them directly. A wrapper would mean converting back and forth for no gain.

The main risk is a silent change to the bytes. put16 accepted an int and truncated through std::uint16_t. Several calls pass ints that need that treatment: m_frame.left(), m_frame.top(), the computed right and bottom edges, m_unitsPerInch, and std::max(m_objects, 1). A frame coordinate could also be negative. I still need to check the parameter types of appendLe16 in the shared header. Whether it takes an int and casts, or takes std::uint16_t and relies on the implicit conversion, the result is the same modular truncation. But a narrowing-conversion warning under our flags would be a nuisance, so I want the signature to fit these callers. Likewise, appendLe32 receives int literals such as 40, 3 and 0, and the size expression cast to std::uint32_t. I need to confirm that these convert cleanly.

Nothing else in the builder should change. The record size is still 3 plus the number of words, and m_largestRecord is still updated the same way. stretchDib still writes the 40-byte BITMAPINFOHEADER with positive height and rows bottom-up. The checksum loop still reads header pairs back as little-endian words before the checksum itself is appended. The file size in words remains (18 + body.size()) / 2. The shared function must write the low byte first, or the checksum and every offset would be wrong.

Alongside this, the other duplicates move to shared support. The hostile-pictures test swaps its Bytes class for LeBytes with the same text, u8, u16, u32 and data calls. The two conversion test files share a Finished struct and a runProgram helper that takes a timeout, and each keeps its own timeout constant. The GIF and PNG decoder tests hand their per-cut checks, as lambdas, to a forEveryCut helper, and the former continue becomes return. That helper has to keep the old trace text and stop before the full length, as the old loop did.

For testing, the existing metafile tests should pass unchanged, since the output must be identical byte for byte. A direct test of the shared helpers is still worth having. It should check that 0x9AC6CDD7 comes out as D7 CD C6 9A, that a negative int such as -1 written as 16 bits gives FF FF, and that a 32-bit value splits with the low half first.